The live-sounder tests for the survey program each spell out the same startup by hand. They wait for a recording sounder, switch survey control on, and wait for single step. Their compound checks are also hard to read when they fail. A combined condition, such as the announcement's kind, survey address, model and command port all at once, or the announcement count between two bounds, only reports that "something" was wrong. Each condition should be checked on its own so that a failure names the part that broke, and the shared startup should be written once. The test entry point should also get a name that says what it exercises.

Today `RunProgram` and `RunPeer` both open the same way. They call `child.WaitForPings` for two pings with a recorder attached, with a 30000 ms timeout and the message "a running sounder". Then they forward `kMaximumRate`/`kTriggerInternal` with survey control on through `program->Operation().ForwardControl`, and check that the rate mode reaches `kSingleStep`. The code is duplicated almost line for line, except that `RunPeer` drops the comments about the operation dialog and the survey program. I want one helper that takes the child and the program and returns the sounder, or null if it never ran. Both callers already bail out on a null sounder with `check.failures`, so that contract carries over unchanged. The single-step check stays inside the helper and reports through `child.check` as before. A failure there still counts but does not stop the helper from returning the sounder, which matches the current behaviour.

I could have folded this into `CProgramChild` itself, the way the other tests are gaining `WaitForUnitPings` and `Start(const char*)`. But switching survey control on is specific to this file's tests, so a file-local free function is the right scope. The local `COperationControl& operation` then becomes unnecessary in both places.

The main readability win is splitting the compound checks. The announcement check becomes four `check.Equal` calls: kind, `surveyAddress` against 0x30303030u, model against 310, and `commandPort` against 2012u. Each keeps the same description with the `Describe(first, 108)` dump. I have to mind the literal types: the unsigned suffixes are there so `Equal` compares like with like, assuming those fields are unsigned, which I still need to confirm against the datagram struct. The announcement-count bound becomes `AtLeast(announcements, 2u)` and `AtMost(announcements, size_t(ran / 0.99) + 1)`, with the same inclusive limits as the old `>=`/`<=`. The "before registration carries 0000" check splits into three parts. One is a plain boolean that some `ANNOUNCE QY310` lines exist. Another is an `Equal` between the count of `ANNOUNCE` and the count of `ANNOUNCE QY310 ` (with the trailing space). The last is the `all_of` over the survey address. The query/clock check becomes two `Equal` calls against `1u`.

One subtlety is that the old combined checks counted as a single failure, while split checks can add up to four for one bad datagram. That is acceptable, since the failure count is only used as a return code. It does change how many failures a broken run reports. Another is that `Count` presumably returns `std::size_t`, so `1u` and `2u` need to be compatible with `Equal`/`AtLeast` templates. I should check whether those templates require identical types, and if so cast explicitly.

Finally, `RunProgram` is too generic a name, and sibling files are renaming theirs to `RunMotion` and `RunSensorFaults`. Here it becomes `RunSurveyControl`, and the `TEST(ProgramHbx, SurveyProgramDrivesTheLiveSounder)` body passes the new name to `RunNamespaceTest`.

For verification, both tests should behave exactly as before on a healthy run: the same waits, the same commands, and the same thresholds. A deliberately wrong expectation, such as a different command port in the simulator, should now fail only the port check and still print the described datagram.